When the program runs in German, error boxes still show the error's own words in English. An export error reads "Fehler 53 (File not found) ist aufgetreten", and the reasons we add after a code, such as "the title has no index" or "MediaInfo crashed", are never translated either. The catalogue read error, the export error choice and the MediaInfo error choice should all show the description, and the known reason after it, in the user's language. A German user should read, for example, "Fehler 52 (Ungültiger Dateiname: der Titel hat keinen Index)". Text that has no translation can stay in English.

Each ErrorCode holds its number and an English description in a plain QStringLiteral. Our reasons (kNoIndex, kNoExportPath, kMediaInfoNotStarted, kMediaInfoCrashed, kReportNotSaved) are built with because() from plain English literals too. criticalError, errorChoice and mediaInfoErrorChoice pass failure.description unchanged into text that is itself translated. So the frame around the description comes out in German, but the description stays English. None of these strings is marked for lupdate, so the translation file cannot even hold them.

Translating where the constants are built would not work. They are inline const globals, set up during static initialisation, probably before any translator is installed, so a translate() call at that point would fix them in English. The right approach is to mark each literal with QT_TRANSLATE_NOOP in the "MessageTexts" context and translate at the moment a box is built, the same way the titles here already go through shown().

The harder part is what reaches the boxes. Judging by the German text the test will expect, the description of a failure with a known reason arrives as the code's words, then ": ", then the reason. The translation file cannot list every such pairing. So I'll add a small helper, shownDescription, that splits at the first ": ", translates each half through shown(), and joins them again with ": ". If there is no ": ", the whole text goes through shown(). criticalError, errorChoice and mediaInfoErrorChoice will use it in place of the raw description. The description kept in Failure stays English, so anything else that reads it keeps seeing the same text.

Edge cases: only the first ": " counts. If a detail itself contains ": ", everything after the first one is looked up as one string, and it probably falls back to English. None of the built-in code descriptions contain ": ", so the split should not cut inside a code's own words. Details with arguments, such as notPlainIndex, mediaInfoTimedOut and mediaInfoNoReport, are built with arg() and cannot match a catalogue entry. With this change they still show in English next to a translated first part. That still needs a follow-up, probably by translating the pattern before filling it in. The same holds for the error 58 text, which has no number-level wording of its own. I'm also assuming shown() returns the English when no translation exists, as QCoreApplication::translate does.

Other files have to change as well. The German translation file needs entries for the eight code descriptions and the five fixed reasons. lupdate should now find them through QT_TRANSLATE_NOOP, but the German wording still has to be written. Any other caller that shows failure.description directly may need the same helper, and that still needs a look.

For the test, the German UI check that now calls errorChoiceText(53, "File not found") with a hand-written English description should go through the real path instead. It should build errorChoice(kNoIndex.at()) and compare the full text with "Fertig! Fehler 52 (Ungültiger Dateiname: der Titel hat keinen Index) ist aufgetreten.\r\n\r\nWie soll es weitergehen?". That one check covers the number, the translated code words, the separator and the translated reason. It would also be worth checking that a description with no ": " is translated whole.